When an interrupted download is resumed from its saved task file, the slices keep fetching from the address stored by the earlier run. If that host has gone away since, the resume fails, even though the current round's address has just confirmed the file's size. A resume should fetch from the current address.

In loadDownloadTask, after the saved plan is read, the code compares the size on disk with the needed size. When needed is 0 or onDisk is at least needed, it marks resumed_ and logs success. Each CDownloadTask in all_ still holds the RemotePath it was saved with, so the remaining ranges are requested from the old host. The size check has just run against url_, so url_ is the address known to work this round. Once the plan is accepted, I rewrite RemotePath on every slice that differs from url_. When logFlag is set, I log the old and the new address. Slices that already match are left alone.

I could instead refuse the saved plan when its address differs and start over. That would throw away finished bytes that are still valid, because the size matches. Retargeting keeps the byte ranges and only changes where they are fetched from. The rewrite happens only in the accepted branch, so a rejected plan is not touched. I should still check whether the task file is written back later with the new address, and whether anything else reads the old RemotePath.

The test saves a plan that points at a dead local port. On disk is a partial file of 6000000 bytes: slice 1 is complete and slice 2 is partway done. After the round, the file should match the pattern, and the new server should get exactly one request, bytes=6000000-10485760.